When an exercise plays back on the abacus, the beads move but nothing tells the child which bead rule is being applied. The child has to guess why, for example, a five-bead comes down on the tens rod. The main window should show a readable line under the workspace while playback runs. For each step it should give the rod and the rule, such as "十位 加5：五下五", and at the end it should give the finished sum. The line must be large enough for a child to read, must be exposed to screen readers, must not shrink the designed workspace, and must clear when the exercise window closes.

Today frmMain has only the MDI workspace and the menu bar. resizeToDesign adds the menu bar's height to DesignedClientSize and nothing else. The abacus animation for frmTrain02 and frmShow9 runs through waits, with no hook that reports progress in words. To show the rule, the abacus needs an observer that is told each step, and the main window needs somewhere to show it. A status bar is the natural spot because it sits below the client area. resizeToDesign must then add the status bar's height as well, or the workspace loses pixels. In createRuleLine I set up the status bar, give it the accessible name 珠算口诀, and put in a labRule label in an 18-point Song font. A RuleLine object then owns the label text. Train02() and Show9() attach that object when they build their window. m_ruleLine has to be declared before the window pointers so it outlives the abacus objects that point at it.

Another option is to let each exercise form draw its own caption. I prefer one line on the main window: it persists across forms, sits in one place for screen readers, and keeps the forms unchanged apart from the observer hook.

The frmMain test has to pin down the timing, not only the final text. Using the waiter's duringWait hook, I capture the label during the first frame wait of 52 + -3 and expect "十位 加5：五下五". That proves the rule appears before the beads move, not after. After playback the line should read "52 − 3 = 49" with a real minus sign, and the accessible Name should match the text. The workspace should still equal DesignedClientSize after events are processed, and calling Unload should clear the line. The test also checks a minimum point size of 14 and the status bar's accessible name.